The remote trade protocol carries only identity-token logins. A trading counter's gateway can't be reached with a counter's own user name, broker id and password, and clients can't query an instrument's long and short margin rates. Both should go over the same connection as orders.

Today the serializer's DefineStruct for TradeMessage writes and reads only the fields it already knows: req and the reply fields such as error_code, error_text and trading_day, then the order lists and records. The header now gives TradeMessage the counter-login fields (login_kind, broker_id, password) and the margin-rate fields (exchange_id, instrument_id, long_margin_rate, short_margin_rate). The remote service now fills these in for a counter login and for a margin_rate request. Unless they are registered with AddItem, they never reach the wire, and the server would see an empty login_kind and treat the login as an identity-token login.

I add them as plain items next to trading_day rather than behind conditions like the one on records. Empty strings and zero rates are harmless. Because reads name each item, older messages that lack these fields should still parse, though I still need to check how AddItem handles a missing key. Password is serialized but must never be logged. A test should round-trip a counter login message and a margin_rate reply, checking that the rates keep their double values.